Connection queries accept only a class id, so code holding some other connection filter has no way to count, fetch or find connected objects through it. Objects, properties and the SDK manager should support queries by an arbitrary filter, with class-id queries behaving as before.

Today the plug helpers GetSrcCount, GetSrc, GetDst, GetDstCount and FindSrc take a KFbxClassId. ClassView turns it into a filter, with a null id meaning KFbxObject, and returns nullptr when the plug or the filter is missing. That ties filtering to class ids. I plan to split this in two. GetClassFilter maps a class id to its KPlugFilter. The helpers then take the filter directly, and a null filter means every connection. KFbxProperty's GetSrcObjectCount, GetSrcObject and FindSrcObject will wrap their class id with GetClassFilter. KFbxObject and the SDK manager get the same treatment, and KFbxObject gains filter-taking variants of these queries. I also need to check every other caller of the old signatures.

One edge case: if a class id ever yields a null filter, the query would now cover all connections instead of returning nothing. I still need to check whether GetFilter can return null and whether GetFilteredView handles a null filter as I expect. Tests should cover a null class id counting all object sources, a specific class narrowing the count, and an out-of-range index returning null.